Opening a row above a cell that holds thousands of life-line cells is still slow. Storing each new cell makes the covering index move the life line's other cells, and the crowded-cell test does not count that moving. The test's work measure should count both the entries the index looks at again and the entries it moves. That way the keystroke shows up as what it costs and stays within a few walks of the cell.

Today crowd_work in the crowded-cell test adds up three counts: the elements walked by the workspace, and get_reindexed() of the document's cells and of tmp_cells. get_reindexed only counts the chain elements the covering index looks at again. When a row opens above a cell of thousands of life-line cells, each new cell joins a line ahead of the ones already there. The index then shifts those entries in the line's elms vector for every insertion, and that quadratic cost never appears in the counter. So the test could pass while the key still does the square of the work. The index is gaining a late list per line that sorted() merges in one pass. Its counter becomes m_index_work, read through get_index_work(), and it counts entries looked at again or moved.

In this file I switch both index terms of crowd_work to get_index_work() and update the comment above it to say "look at again or move". I also extend the fault description: a row opened above the crowded cell moved the life line's cells in the covering index for each new cell. The test's claim stays as it is: four times the elements should cost about four times the work, not sixteen, and undo restores the document. Any other caller of get_reindexed probably needs the rename too, which still needs a look.